When a prescription or an injection card has more rows than one sheet holds, printing quietly stops. The prescription sheet stops at twenty lines and the card at fifteen, and whatever comes after is simply missing from the paper. Nobody is told. A clinic can then hand a patient a prescription with drugs left off. Overflowing rows should instead continue on a second sheet laid out like the first. Before anything prints, the user should be told how many rows did not fit and how many sheets it will take, and should be able to cancel and shorten the content. The preview should say the same.

Right now MainWindow::print builds a PrintJob from the stored margins and passes job.drawing straight to PrintRunner::print. sheetJob and cardJob fill only the drawing and the name. Behind that, PrescriptionPrintout and InjectionCardPrintout probably just drop every body row past their limit (20 and 15, going by the old tests). So the truncation happens silently, and MainWindow never learns that anything was cut. The printouts are now getting sheet-splitting logic, so each one can report sheetCount() and rowsAfterFirstSheet(). The window has to carry those numbers through to the user.

I'll add sheetWord, sheets and rowsAfterFirst to PrintJob, with defaults of an empty string, 1 and 0, so that any other job maker still compiles and counts as a single sheet. sheetJob passes "处方笺" and cardJob passes "注射卡", each with its printout's counts. For printing, I'll put the question in a small agreeToMoreSheets check. It returns true right away when sheets <= 1. Otherwise it asks through PlainMessage::ask and names the sheet type, the number of leftover rows and the total sheet count. Answering "否" prints nothing. I'd rather ask than print the extra sheets silently: a second page the staff don't expect can be lost or handed over without the first. The question is asked only after printMargins() succeeds, so an unreadable margins setting still does nothing and asks nothing.

Preview doesn't need a yes/no, because nothing goes to paper there. PrintPreviewDialog gets an addNote that appends a sentence to its existing note, and preview uses it to say that the leftover rows are on page 2. Tests should check that a 25-line prescription reports 2 sheets with 5 rows after the first, that the second page repeats the header and frame, and that a drug stays together with its usage line across the break. For the card, 18 lines should give 3 rows after the first.